The header for offline map tiles exposes the script builder behind ShowOfflineTiles as public API, though only that function needs it. Its documentation also never says that the tile URL carries a generation number so the page drops tiles from an earlier file. The header should expose only what callers need and say why.

Today the header declares UseTilesScript alongside ShowOfflineTiles. It is commented only as "the script ShowOfflineTiles runs on the page". Its definition reads tilesInUse and tilesGeneration under tilesMutex. It builds either a bare useTiles call or one whose URL template ends in "?file=" plus the generation. That string is an implementation detail of ShowOfflineTiles. Keeping it public invites callers to run it on their own, and the header never explains why the template has a query parameter. I will drop the declaration and move the definition into the source file's anonymous namespace, next to Attribution, ahead of ShowOfflineTiles, which uses it.

I will also reword the ShowOfflineTiles comment to say that the template carries a generation number. That way the page never shows a tile it kept from an earlier file. I still need to grep for other callers of UseTilesScript, probably in tests. They would have to check the script through ShowOfflineTiles or the page instead, for example that the generation changes when the file in use changes.